This fuzz target carries its own private setup for a throwaway machine: it makes a temporary folder, arranges for that folder to be deleted at exit, opens the machine there, and prints a message and aborts if the open fails. Other fuzz targets probably need the same setup. Copying it into each one means the temp naming, cleanup and failure handling can drift apart. I want this target to use one shared setup for these steps, with the same behaviour as today.

Right now the lambda in TheMachine() does several jobs. It sets RLIMIT_FSIZE and ignores SIGXFSZ. It builds a "tolvane-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. It stores the path in Folder() and registers RemoveFolder with atexit. It writes kMachineIni to machine.ini. Then it calls plat::standin::Machine::Open, prints the error to stderr and aborts on failure, or releases the unique pointer so the machine lives for the whole process. Only the rlimit, the signal and the machine.ini contents belong to this target. The rest is generic.

I plan to move the generic steps into fuzz/fuzz_machine.h as two pieces. NewMachineFolder creates the temp folder and owns its removal at exit. OpenForGood opens a machine in a folder, aborts with a message if that fails, and returns a reference that is never freed. I will keep writing machine.ini here, between the two calls, because its contents differ per target, so merging folder creation and opening into one call would not fit. The size limit and SIGXFSZ also stay here and must still run before anything is written. Folder() stays, because other code in this file may read it, so that needs a check.

Once this code stops using RemoveFolder, mkdtemp and fprintf, it no longer needs <stdlib.h> or <cstdio>. The shared helpers must keep the same cleanup and abort behaviour. Moving the atexit registration is the easiest step to lose. A test should check that the folder exists while the target runs and is gone after a normal exit. It should also check that a bad machine.ini makes the process abort with the open error on stderr.